The SIMD translate and UTF-8 encode kernels only take their vectorised path for maps of a particular shape, and otherwise quietly fall back to the portable code. Today nothing checks that the maps the engine actually builds fit that shape. A change to map construction could send every conversion down the slow path with no test failing. We also lack a check that, when a kernel does fall back, it still returns exactly what the portable kernel returns. I want tests that cover both: engine maps must stay on the fast path, and unusual maps must still convert identically across all supported kernels.

The existing kernel tests compare every supported translate kernel against the reference over the engine's charset pairs. They only check the output, though. A SIMD kernel that has silently dropped to its portable fallback produces the same bytes, so those tests pass either way and never show whether the fast path was used. The kernels probably decide through predicates on the map: one checks that low bytes map to themselves, the other that a UTF-8 map has the plain shape. If those predicates are exposed from conversion/kernels.h, I can ask them directly about every map the engine produces. So I include that header and loop over every input charset. For each one I assert that PlainUtf8Map accepts MakeUtf8Map(in), and that LowBytesStay accepts MakeByteMap(in, out) for every out below kInputCharsetCount.

The second concern is the reverse case. When a predicate rejects a map, the fallback still has to be correct, and the engine never builds such a map, so nothing exercises it today. I build deliberately odd maps from engine ones. For the byte map I take MakeByteMap(1, 4), send 'a' to 'b' and mark it as a letter, which breaks low-byte identity. For the UTF-8 map I start from MakeUtf8Map(1), give 0xB5 a lead outside its range, and make 0x80 a one-byte self-mapping. Before comparing anything I assert that both predicates really reject these maps, so the test can't pass vacuously.

For the comparison I use MixedBytes(1000, 5) as input. TranslatePortable and EncodeUtf8Portable give the expected bytes, count, length and letter count. Then every kernel that Supported() reports must match them. Edge cases: the output buffer is twice the input, enough for one- or two-byte sequences. I compare only the first w bytes, since the rest of the buffer is unspecified. The written length is an ASSERT, because comparing a range of the wrong length would be meaningless.